The dialog the editor shows when a kvtml file does not say which of its languages is English and which is Bulgarian is always in English. Every other editor window follows the installed language, so a Bulgarian user suddenly gets an English question and English labels. The "language N" fallback name for an unnamed language is also English-only. The dialog should be translated like the rest of the editor. It should also be covered by the test that checks each window's visible texts in both languages, so the gap does not come back.

Today the LanguageChoiceDialog constructor fills QuestionLabel with a QStringLiteral, so no translator ever sees that sentence. Similarly, shownLanguage builds its fallback "language %1" from a literal. The fix in those files is to route both strings through tr(). The question goes through the dialog's own tr(), with the file name still inserted via arg() after native separators. The fallback goes through WordListExchange::tr, because shownLanguage is a free function in an anonymous namespace with no QObject context of its own. The labels coming from the .ui form probably need Bulgarian entries in the translation file too. That still needs a look, alongside adding the new sources.

In this test file, the language test builds each editor window by name and compares the shown texts against a table. I add "LanguageChoiceForm" to the forms list and to the factory. There I construct the dialog with a file name of words.kvtml, two sample languages, and a Choice of {0, 1}. The table gets the question, the EnglishLabel text and the BulgarianLabel text in both languages. The question entry includes the substituted file name, so it checks the tr() result after arg(), not the raw template. The mnemonics (&) stay in the expected label texts.

Unlike the other forms, this dialog is built from layouts rather than fixed positions. Without a show, its children may not have real sizes, and a word-wrapped label could look clipped or empty to whatever checks visibility. So after making it I call adjustSize() and activate the layout, putting it in the state it has when shown. The include for QLayout follows from that. The test should pin down that every listed label text matches in each installed language.